The game is gaining a "play on" mode that runs days by themselves: until the yearly tax, for 30 days, for a year, or up to a chosen date, at a chosen pace. Right now none of those choices outlive the session, so the player has to pick them again every time the game starts. The last choices should be remembered across runs. A damaged or odd settings file must still leave the defaults in place.

The stored-settings table maps each key to a TSettings member. Each field kind has its own Read and Written overloads: bools, bounded ints, language, optional point and size, and the quiet-message set. TSettings now holds RunLimit (default Tax), an optional RunUntil date and RunPace (default 10). So I need three table entries under "playon/limit", "playon/until" and "playon/pace", plus overloads for the two new field kinds. The pace is a plain int, so it can reuse the bounded int path with bounds 0 and 1000; 0 means as fast as the machine can go. The limit should be stored as its short key from the RunLimits rows, not as the enum's number, so the file stays readable and a reordered enum cannot change its meaning. Reading goes through RunLimitOfKey, and an unknown key such as "week" leaves the default. The date is written as "D.M.YYYY" with ShortDateText and read back with ParseShortDate. If it does not parse, the stored value is simply not applied, so no date is set.

The variant in TStoredSetting also has to list the two new member-pointer types, or the entries will not compile. The damaged-file test should gain a [playon] section with limit=week and until=31.2.1900 and expect the defaults. The per-key test must also learn how to change the new field types.